When I click a link in the Markdown preview pane, the pane follows it. The page I was previewing is replaced by a remote page, or by whatever the link points to. A target="_blank" link can also open a window of its own. Links should instead open in my usual browser or mail program, and the pane should keep showing my document. Links to local files should not be followed at all. Jumps to a heading within the page should still scroll the pane.

Right now the web-engine preview uses a stock QWebEnginePage inside its QWebEngineView. Every navigation is accepted, so a clicked link loads inside the pane. A new-window request gets the default behaviour. Separately, a shared helper, openLinkOutside, is being added alongside the page-view factory. It hands only http, https and mailto to QDesktopServices and refuses everything else, because a file URL given to xdg-open could end up running a program. The plain QTextBrowser view is getting the same rule through anchorClicked. The web view needs to match it.

The place to decide is acceptNavigationRequest on a custom page set with setPage. There, a link click whose URL differs from the current page only by fragment and lands in the main frame is a heading jump, so I return true. Any other click goes to openLinkOutside and is refused. Non-click navigations (form posts, refreshes, redirects) are allowed only when the URL is a local file and the base class agrees, so the pane can load its preview file and nothing else. For target="_blank", createWindow has to return a page, and I can't get the URL until that page is asked to navigate. So I return a throwaway page that forwards the first request it sees, refuses it, and deletes itself later.

The test should render links of every kind, install URL handlers in place of the desktop, and click them in order. It should check that only the two web links reach the desktop, that file:///bin/sh and the fragment jump do not, and that the pane's URL, fragment aside, is unchanged afterwards.